When several recording journals start within the same millisecond, their file names do not sort in the order they were created. Anything that lists journals by name then shows them out of order. Names from the same moment should sort in creation order.

Today `RecordJournal::start` builds a stem that ends in a millisecond timestamp. It then tries up to 100 names, opening each with `NewOnly`. The first try has no counter, and later tries append "-1", "-2" and so on. Plain string sorting breaks this in two ways. "-10" sorts before "-2". And if `Suffix` starts with a dot, as it probably does, the bare first name sorts after "-1", because '-' comes before '.'. So a name-sorted listing mixes up journals made in the same millisecond.

I want every name to carry the counter, zero-padded to two digits: "-00", "-01", up to "-99". The loop stops below 100, so two digits always fit. Padding inside the existing loop is simpler than adding a sequence counter or a finer timestamp. The format changes even for the usual single file, so any code that parses or matches journal names still needs a look. A test should create several journals within the same millisecond, or with the clock held fixed. It should check that the first name ends in "-00" and that sorting the names gives creation order, including past ten files.